The tests for a shared collection file check damaged files in two places: a file that is no longer a collection must not be saved over, and the first save must keep a damaged file beside the collection. Each test has its own list of damaged texts, and the two lists have drifted apart. The "not saved over" test checks weaker cases, such as a bad line only at the end or a cut line with no closing lines. Both tests should check the same set of damaged texts, so the two guarantees cover the same ways a file can be broken.

Today FileThatIsNoLongerACollectionIsNotSavedOver and DamagedFileIsKeptBesideTheCollectionByTheFirstSave each build a local damaged array. They share two texts, the plain letter and the LF-only file, and their zero byte and early closing line cases differ only in the name of the disc after the damage. The others differ. In the first test, "not a record" is the last line of the file, with nothing after it. In the second, it sits after kOld and is followed by a disc line and a closing line, so valid records come after the damage. The cut cases differ in the same way. The first test's cases are the easier ones for a reader that stops at the first bad line, so the "not saved over" guarantee is weaker than it looks.

I am moving the texts into one file-level table, kDamaged, placed next to kHeader and kOld. Both loops will read from it. I base it on the second test's fuller variants, because those put damage in the middle of the file or cut a line after a valid disc. Those are the cases most likely to slip past a reader that trusts a good prefix. I also give the table a comment naming each kind of damage, so a future case goes into one place for both tests.

The lowercase header ";fendrel file v1 begin" is a special case. Only the keep-beside test checks it today. I leave it out of the shared table and have that test copy kDamaged into a vector and append the lowercase case. That way the not-saved-over test makes no new claim about a lowercase header that I have not checked against the code. Whether that test should also treat a lowercase header as "not a collection" needs a look at how the reader matches the header. It is a separate question from this clean-up.

Some cases now change for the first test. The bad line is followed by more records, and the cut line comes after kOld. That test must still see that the file is not written over and that the user is told, for every entry. If one of the stronger texts now gets written over, that is a real gap in the save path, not a test fault, and it should be fixed there. The keep-beside test should keep exactly its old set of cases, with only the order changed, so it loses nothing.